Screening runs that repeat the same conditions for many consecutive end dates re-read and re-adjust every stock's stored days once per date. That is slow. A history read once for a period should serve each end date with exactly the entries the per-date reader would give.

Today ScreeningSeriesReader::Load does all the work in its own loops. It walks a stock's stored days newest first. When adjusting, it divides each price by the running factor and folds the day's split into the factor only after restating that day, so a split affects the days before it and not its own day. It skips days whose close comes out as zero, fills a missing open from the close, and then reverses the result into series[1..count]. A history that serves many end days needs exactly the same per-day restatement and the same oldest-first output. If I copy that loop, the two will drift apart. So I am lifting the per-day step and the final reordering into static members, TakeNewest and PutOldestFirst. Load keeps its behaviour by calling them. They are static because they need no reader state beyond adjust and factor, which I pass in.

ConditionPass then has to prefer a history when one serves the needed count, adjustment, date and today. Otherwise it falls back to the reader. A test should compare history and reader entries and days for every end day. It should cover a year boundary, splits inside and after the period, the unadjusted case, end days on both sides of today, and a longer history count, where the reader's entries are the newest tail.